When a configuration file fails to load, the caller just gets a null configuration set, with nothing to say which file failed or why. Each failure should print one line on standard error that names the file and gives the reason. The reason can be a missing file, a folder, a JSON syntax error with its line and column, or the reader's complaint about a record.

Today loadFile returns false in two cases: readWholeFile fails, which covers a null path, or the loader returns non-zero. The loaders in this header only hand back an int code. The reader's logger has no print function, so its complaints are lost. The JSON parser's row and column are printed only when print_parse_error is set. The bridge can report only that a file failed, not why. I want the config loader to keep the reason for its last failure and expose it through a new accessor in this header. A string reference fits, because the bridge only needs to copy it into the stderr line. I add the string include here. Changing every loader's signature would touch three entry points and their callers, so I avoid that.

The reason should be the JSON error with row and column made 1-based, or else the reader's first complaint. Complaints about an "unknown element" are skipped, since those members are only passed over. Out-of-memory gets its own message. A successful load must leave the reason empty. The bridge also needs readWholeFile to tell a missing file from a folder or another errno. Tests should pin the exact stderr line for five cases: a missing file, a folder, a JSON error at line 3, column 21, a missing root, and a member of the wrong type.